The in-memory INI class reads and writes settings files only as ANSI. A settings.ini that an editor saved as UTF-16 LE or as UTF-8 with a byte order mark is misread, and writing it back can destroy it. A bracket note such as "[my note" wrongly opens a new section. Some section names are accepted that the header cannot give back. Unicode files should be read and written back in their own encoding, keeping every line. Files that cannot be read should stay untouched. Headers and section names should match the Windows profile service. A write cut short by a full disk must leave the old file whole.

Today `KindOf` treats any line whose first non-blank character is "[" as a header. `HeaderName` then takes the name up to the last "]", or to the end of the line when there is none. So a note like "[my note: the tray" starts a section called "my note: the tray", and the entries after it fall out of [Settings]. The profile service reads that line as an ordinary line, so our import disagrees with it. The fix is in `KindOf`: a line is a header only when a "]" follows the "[". Since a header is then always closed, `HeaderName` can trim up to `rfind(']')` without a fallback. The test compares our [Settings] entries name by name with `TIniFile::ReadSection`, and checks that "[Other] after" still opens a section.

Section names need their own rule. A header gives back the text between "[" and the last "]" with blanks trimmed. So a name with a "]", blank ends, a line break, or nothing in it would not read back as written. I'll add `IsProfileSectionName` next to `IsProfileEntryName` and share one `HasBlankEnds` check between them. "[inner", "a[b" and "x=y" stay allowed, because they survive the round trip. The test writes each case, then checks that both our reader and `ReadSections` return exactly the accepted names.

The encoding work is the larger part. I'll detect the UTF-8 and UTF-16 LE byte order marks and hold a Unicode file as UTF-8 in memory. The characters the parser looks for are all ASCII, so parsing is unchanged, and every character (a Greek comment, a surrogate pair) survives until the write. The write converts back to the file's own encoding, mark included. A file with no mark stays ANSI, and a new file is ANSI. Some values cannot be expressed in the ANSI code page, and these must not come out as some other text. `ReadString` returns the default for them. Section reads can report the names they left out, so the import can log them while leaving the line in the file. The old ANSI lower-casing `Key` probably can't compare UTF-8 names correctly, so case-insensitive matching needs another look.

Bytes I cannot decode must make the file unreadable, not empty. If I treated them as empty, the next `UpdateFile` would replace the file with only our new entries. The cases to reject are:
- an odd UTF-16 length;
- a lone high or low surrogate;
- UTF-16 BE;
- invalid UTF-8 after its mark;
- UTF-16 LE without a mark.

UTF-32 LE is the tricky one, because FF FE 00 00 also starts as a UTF-16 LE mark. I have to look past the first two bytes or refuse NUL characters. In every one of these cases the test checks that `Readable()` is false, reads give defaults, `WriteString` still succeeds in memory, `UpdateFile` fails, and the file stays byte for byte the same.

The write itself must not truncate the target in place. If it fails halfway, the old file has to remain. I still need to confirm how `UpdateFile` writes today. Writing a temporary file beside the target and replacing the target only on success, then deleting the temporary on failure, satisfies both demands. The test for this runs only when the framework_full_disk CTest step sets VA_FILE_SIZE_LIMIT, since that limit stands in for a full disk. The test first probes that the limit really applies, then writes a value as long as the limit. It checks that the original content is unchanged and that settings.ini is the only file left in the folder.

Beyond this class, the portable settings import and export, and the main dialog's close, have to follow: they read Unicode files, log entries they leave out, and keep the registry key when the file is unreadable. Those tests live with their own code. The export into a UTF-16 file is also read back by the configparser check in the foundation_settings_ini step.